Two test helpers read the effect configuration file and return its entries. One of them returns the entries sorted by identifier and the other does not, and the same reading code is written out twice. The task is to have both return the entries in the file's identifier order from a single implementation, so that test comparisons are deterministic and the helpers cannot drift apart again.

Right now Vst2TestBase::Configuration reads its configuration path into a VstKnownList through VstConfigurationFile, copies each record out, and sorts the records by id with Utf16Order. PlugSweepRunner::Configuration does the same read and copy but skips the sort, so it hands back whatever order the known list iterates in. Tests that compare the two helpers, or compare a helper against expected vectors, can therefore see the same content in different orders. The root cause is the duplicated body. I want a single path-taking reader that always sorts. Making it static on PlugSweepRunner lets Vst2TestBase call it with its own ConfigurationPath without needing a runner instance. The runner's existing Configuration then becomes a thin inline wrapper around it.

The new reader needs the algorithm header in the runner's source file. Vst2TestBase has to include PlugSweepRunner.h. After that, its sort and copy code can be dropped. I still need to check whether Vst2TestBase's own includes of algorithm or Utf16Order are used anywhere else before removing them. Callers of the runner's Configuration will now get sorted results, so any test that relied on the old order probably needs a look. A test should pin two things: entries come back in Utf16Order by id, and both helpers return identical vectors for the same file.